When a polygon or polygon selection is half-drawn and the user picks another tool from a group button or menu, the vertices already placed stay pending. The open polygon should be closed before the new tool takes over. Choosing a fill style should not count as a tool change: the polygon stays open and shows the new style.

ApplyGroupTool reads the current entry's command and drops a floating piece when the tool is kToolFloatingPiece or kToolPieceGradient. It does nothing about a polygon in progress, so CanvasState.PolygonCount can stay above zero after the tool has changed. I shouldn't close the polygon on every entry, because a fill-style entry chooses no tool and the polygon should keep going in the new style. So before anything changes I'll ask ToolOfBarCommand which tool the command would pick, passing the current tool and CanvasState.SelectModifier. I'll call CloseOpenPolygon only when the result is a real tool (chosen >= 0) that differs from PaintSettings.Tool. Reusing the mapping function keeps this choice the same as the actual switch. Closing happens before the floating-piece drop, and that order doesn't interfere with it.

ChooseTool also needs a CloseOpenPolygon call before ApplyGroupTool, and the header comment should describe the close-first rule. Tests should pin three cases: picking a different tool closes an open polygon; picking a fill style leaves PolygonCount as it was; picking the polygon tool again closes nothing.